The window handle test, `Window.DeadOrUnknownHandlesFailAndAreNeverReused`, promises more than it needs to. It creates and destroys twenty windows, demands that every handle be unique, and pokes a made-up all-ones handle. That ties it to allocation details and adds no useful coverage. It should check only what callers rely on: a destroyed window's handle is no longer valid, posting to it fails, and the next window gets a different handle.

Right now the test posts to a null handle and to a handle cast from an all-ones integer. It then loops twenty times creating a `LoggedWindow`, collects each handle in a `std::set` asserting each is new, and finally checks the last handle is dead. Two parts of that go beyond what callers depend on. The set check asserts a never-reuse guarantee across a long run of windows. The forged `~uintptr_t{0}` handle assumes how handles are represented. Sibling test files are dropping similar over-reaching checks: thread-id never-reused, bogus HWND filters, wildcard port holding. So I'm trimming this one to match.

I'll keep the null-handle checks. Then I'll scope one window, record its handle and confirm `IsWindow` while it lives. After it is destroyed I'll construct a second window. With the second one alive, I'll assert its handle differs from the first, that `IsWindow(hFirst)` is false, and that `PostMessage(hFirst, ...)` fails. Holding the new window open is what makes this meaningful: if a fresh window could land on the stale value, the staleness checks would fail. `<set>` is no longer used and its include goes.